The test helper struct that records probe events and counts live probes is named ProbeLog. That breaks the project's convention of a T prefix on class and struct names, which TProbe, TStored, TTestConnection and TListener all follow. It should be renamed to TProbeLog across all test files, with no change to test behaviour.

The shared test header defines ProbeLog, a struct holding a vector of log lines and a live counter. TProbe's constructor, LogOf, log() and the private log_ pointer all use it, and every test that watches construction, loading or destruction declares one on the stack or as a fixture member. Everything next to it carries the T prefix, so this name stands out. I'll rename the struct to TProbeLog rather than adding an alias. An alias would keep two names for one type, and the struct is used only in tests, so there are no outside users to protect.

In the header I rename the struct and update TProbe's constructor parameter, the LogOf return type, the log() accessor and log_. Each using test then needs the same update: the form loader tests, the component fixture, and the connection tests with their Logging, LoggingClient and Watch helpers, TTestConnection's log_ member and the locals. No new test is needed. If the suite compiles and still passes, no old name is left behind.